The package walk in the caskerel tool does more work per record the deeper the record lies. For every file and directory it rebuilds the record's whole UTF-8 path, even when nothing prints it. It also decodes a name from the package's code page without checking the result, so a name that is plain in the package can become a name that is not plain on this machine once decoded. The walk should cost the same for every record, whatever its depth. A decoded name that breaks the name rule should stop the walk, and the error should name the code page.

Today the walk keeps `folders_`, a vector of UTF-8 folder names from the top down to the current directory. `path_of` joins them through `folder_path` every time a file or directory record arrives. The cost of each record therefore grows with its depth, so a deep tree costs roughly the square of its depth overall. The path is also built before `reporter.verbose` is called, whether or not verbose output is on. A directory record decodes its name twice, once for the path and once for the pushed folder. Visitors receive the raw package name and the full path as two strings.

Deep paths are one problem. Decoding is the other. `read_package_record` reports `RECORD_NAME_NOT_PLAIN` for the name as the package holds it, but the name this machine actually writes is `code_page_.decode(record.name)`, and nothing checks it. A byte that is harmless in the code page could decode to something the name rule forbids. That decoded name is the one visitors create on disk, so it has to pass the same rule. I will decode once per record in a `decoded_name` helper and run `is_plain_record_name` on the result. The failure message names the kind, the folder and `code_page_.number()`, so someone reading it knows which decoding produced the bad name.

For depth, I keep the current folder as one growing string, `folder_`, plus a stack of its earlier lengths. Entering a directory pushes the length and appends "/name", or only the name at the top. Leaving a directory resizes the string back and pops the stack. Each step costs only the length of the one name involved. The code suggests an alternative: keep the vector and cache the joined path. But that still copies the whole path per record, and I want visitors that only need the name to pay nothing. So visitors get a small `RecordPlace` that holds references to the package name, the decoded name and the folder. Its `path()` builds the full path on demand, and only a visitor that needs the whole path pays for it. Verbose output checks `reporter.is_verbose()` before building anything.

The cases to keep right are these. A `RECORD_PARENT` at the top still fails, now when the length stack is empty. The end-of-records check still reports the folder and how many `RECORD_PARENT` are missing, using the stack's size. `fail_record` and the new check share `folder_name()`, which says "the top folder" when `folder_` is empty, as the old message did. The references in `RecordPlace` point at locals and at `folder_`, which changes right after `enter_directory` returns. Visitors must therefore use the place during the call and not keep it; the header comment should make that clear. The name that `unique_ptr` owns is renamed `owned_name` so the local `name` can be the decoded string. `walk_file` now takes the place and the size instead of the whole record.

Every visitor has to move to the new signatures. The tree printer becomes `place.path()` in both overrides and prints the same lines as before. Any other visitors, such as the installing one, still need a look to decide whether they want `package_name` or `name`. The test helpers in this batch, the `draw_pixels` refactor and the `ANY_PROCESS` window match, are separate tidying.

Tests should pin four things. First, a nested tree prints the same paths through the tree printer as before. Second, a package whose name is plain as stored but not plain once decoded fails with the message naming the code page. Third, an unbalanced `RECORD_PARENT` fails in both directions: one at the top, and directories left open at the end with the right folder and count. Fourth, a very deep tree walks without its cost blowing up, at least as a smoke check.